The widget class carries editor-wide text as public static members. These are query-replace's search text, replacement, per-match expansion and separator, plus grep's last pattern. Any code can reach in and write them, and state saving, the tests and the replace commands all treat the pane class as the owner of these strings. I want these texts owned by the search and replace code. Grep's pattern should be readable but no longer writable from outside. Query-replace's submode should sit with the other dispatch submodes. Behaviour, including the saved state and the combined "/from/to/" default, must not change.

Today the class declares `find_pattern`, `repl_pattern` and `repl_string` as 256-byte static arrays, along with a static `repsep` and a static `kSubmodeQueryReplace = 24`. That constant lives far from the `Submode` enum that holds normal, octal, numarg and prefix. `grep_pattern` is a public static `std::string`. So the widget header exposes editor-wide mutable state that it does not really own. The query-replace finish path also builds the combined form by reaching into these statics directly.

I will move the find and replacement texts to a `ReplaceTexts` holder in core/search/replace_texts.h. The per-match expansion and the separator go into `QueryReplaceState`, which already carries `qr_combined`, through `set_combined`, `expansion()`, `replacement()` and `keep_combined_form`. The combined-form logic keeps its exact rule: the form is written back only when `n > 0` and it fits in `find_pattern`, otherwise the search text stays alone. `kSubmodeQueryReplace` becomes an enumerator in `Submode` with the same value 24, so dispatch compares alike. `grep_pattern` becomes a file-local string behind a `last_grep_pattern()` reader, which leaves grep_file as its only writer.

Everything that named the old statics has to follow: save_state and restore_state write and read `ReplaceTexts`, the test teardowns reset it, and the query-replace tests use `set_combined` instead of poking `repsep`. The tests should still pin down that the combined form "|old|new|" is offered again. They should also check that a 250-byte replacement leaves "old", and that grep keeps a 201-byte pattern whole.